The timed exercise decides what is on screen by flipping widgets one by one in each handler: START hides and shows a string of panels, RESET has two long branches, and whether START may appear is read back from whether RESET is hidden. The countdown even stops itself by checking whether its own panels are still visible. This makes START, the countdown, the result and RESET easy to break and hard to test. The screen should follow one clear run state: START, the countdown, the result and RESET should appear exactly when that state allows. The behaviour users see should stay as it is.

Today the countdown handlers keep their own flags and then patch the window by hand. `StartknopClick` hides `Startknop`, shows `KlokVenster` and `Panel8`, sets `AftellenLoopt`, starts `Timer1`, shows `OKKnop1`, and hides `ADKnop1` and `ADStopKnop`. It also calls `VerbergInstellingen` twice. `TimerMinutenExit` offers START only when the minutes are positive and `OKKnop1` is hidden, so the screen itself is the memory of whether a countdown is pending. `AftelTik` stops `Timer1` if `KlokVenster` or `Panel8` has been hidden by something else. `OKKnop1Click` branches on `OefenType == 0` and rebuilds either the start screen or the choice panel widget by widget.

The root problem is that the run state is spread across loose members (`OefenType` as a bare int, `AftellenLoopt`, `KlokLoopt`, `EindTijd`, `VorigeTimerTekst`) and across widget visibility. No single place says which state the run is in. I want the handlers to emit an event through `gebeurt(RunEvent)`. That moves `run` with the core's `volgende` and then calls `toonToestand`, which sets every panel, button and timer from `zichtbaar(run)`, `klokLoopt(run)` and `run.AftellenLoopt()`. The form's fields move into grouped state: `run`, `aftellen` (`EindTijd`, `vorigeMeting`, `VorigeTimerTekst`) and `oefening` (the score). The exercise kinds become named values such as `GeenOefening` and `AnaloogNaarDigitaal` instead of 0, 1 and 2. The core headers now live under `clock/core` and `exercise/core`, so the includes follow them.

I could keep the per-handler show/hide lists and only tidy them, but the coupling between START and RESET would stay implicit. A transition table in plain types can be tested without widgets, and the handlers stay in charge only of what is not visibility. That work covers zeroing the answer fields, setting `EindTijd`, computing the result labels, clearing the colours of fields and knobs, and calling `WisPunten`. For START, the guard becomes `zichtbaar(run).startKnop`, so a stray click cannot start a second countdown. `TimerMinutenExit` now stores the minutes in `run.aftelMinuten` and lets `toonToestand` decide on START. When time runs out, `ToonUitslag` fires `RunEvent::TijdOm`. `Timer1` should then stop because the new state no longer counts down. That replaces both the manual stop and the visibility check in `AftelTik`.

RESET needs care. I remember whether the run had an exercise before firing `Reset`, because the state afterwards will not tell me. Without an exercise the run returns to Idle and the score stays. I also stop `Timer3`, which the old path probably did through `ADStopKnopClick`; I still need to confirm that in the other handler. With an exercise I clear the score as before. If `Reset` is not a valid move from the current state, the handler returns and does nothing. In both cases the timer field goes back to "0", the answer fields are cleared and whitened, the knobs are whitened, and `ToonTijd(true)` runs. That is now true on the no-exercise path as well, which I think is harmless.

The other handlers need the same treatment in step. The choice and stop handlers should go through `gebeurt`, the judging code should read `oefening` and `run.OefenType`, and the form header should drop the old members. I also need the small helpers `antwoordVelden` and `knoppen` for the controls that come in threes.

Tests should pin the core table. Start is allowed only where START is visible, and only with positive minutes. Start from Choosing or Idle leads to a counting state. `TijdOm` ends the countdown and shows the result with RESET. `Reset` without an exercise lands in Idle, and `Reset` with an exercise lands in the choice panel. START must stay hidden while RESET is shown. Events that have no move must leave `run` unchanged, so that `gebeurt` returns false.